The terminal cannot show when received data arrived. Users want an optional timestamp before each received line, toggled from the View menu and remembered between sessions. The time shown should be when the serial reader took the bytes from the driver, not when the view later gets around to drawing them.

Today drainDriver pushes each chunk it takes from the driver into rxQueue with pushBlock(transferBuffer, got) and bumps queuedTotal. The main window drains the queue later with read(), and by then the moment each byte came in is lost. Stamping bytes at drain time in the window would be wrong whenever the window lags behind, so the time has to be taken on the reader side, when the bytes first enter the queue. I'll give the port an ArrivalClock and move the push into a small queueChunk(got) helper. It skips zero-byte chunks, pushes with arrivalClock.now(), and adds to queuedTotal. The PostMessageA notification still fires only when got is above zero.

On the read side, a readTimed(buffer, count, times) mirrors read(). It returns 0 when the handle is invalid or count is 0. Otherwise it takes the lock and pops through popBlock, which also fills a ChunkTimes with runs of offset and time. The queue has to keep those runs accurate through wrap-around. It also has to handle a full queue made of one-byte blocks, each with its own time. The P_CList test should pin both of these down. It should also check that pushes at an equal time merge into one run. The window still needs a fallback for the case where no run comes back.